Two refusals have no message number of their own. When a D3D window grows past the largest size the system lets a window track, the frame is refused as "outgrown its target". That is misleading, because making the window again gives a target of the same size. A script that declares an array larger than a variable can hold also needs its own refusal.

The numbering header gives the command interpreter 2820 to 2823 and marks 2824 to 2839 as reserved. The D3D block ends at kD3DNoView, 2771. The Frame path posts kD3DWindowOutgrown, 2770, whenever the client area is larger than the render target, with the target's size as the limit. Past SM_CXMAXTRACK/SM_CYMAXTRACK, though, a newly made target is held to that system limit. So the message points at a remedy that cannot work. I want a separate number, kD3DWindowPastLimit at 2772, the next free one after 2771. Its comment documents the arguments as width, height and the largest allowed size, so it reads like the outgrown message but names a different limit. Reusing 2770 with other arguments would make one number mean two things.

For the interpreter I take 2824, the first reserved slot, as kScriptArrayTooLarge. Its arguments are statement, count, type and largest count. The reserved range then starts at 2825, and the comment has to say so. The interpreter source aliases the new number locally. Where the array refusal is actually posted, and whether a message-text table needs entries for both numbers, still needs a look. The D3D test should make the window wider than the max-track width and check that exactly one past-limit message is posted, with arguments window width, height, max width and max height. It should also check that no outgrown message is posted, both before and after destroying and recreating the window.